The blackboard window is missing two controls that users of the program expect: a button that shows word-problem examples for expressions, and a spoken-help entry in the Help menu on F2. Both should appear in their expected places, even though they cannot work yet.

BuildPanel lays out the top strip with fixed geometry. staticText2_ occupies x 696–788, and the "読" read-aloud button begins at 820, which leaves an empty gap around x 794. BuildMenu's help menu has the F1 contents entry and the About entry, with nothing between them. The examples button ("文", tooltip mentioning Z) and the spoken help ("音声ヘルプ", F2) are both missing. The examples need their own window, and the spoken help needs the character's voice. Neither of those exists yet, so there is no handler to connect.

I'll create the button with PanelButton at {794, 10, 24, 24} so it fills the gap, and call setEnabled(false) on it. I won't connect a stub that does nothing. For the menu, I'll call the existing add helper with nullptr as the callback and bind F2. The add helper probably needs to accept a null slot, probably by disabling the action, and that needs a check. A test should confirm the button sits at that geometry and is disabled, and that F2 maps to the spoken-help entry without triggering anything.